When a set file loads with a non-fatal issue, the app drops the warning silently. This happens both in the full catalogue load and when a single file is added. Such warnings should show up in the set-file problem list next to real errors, so users can see data that loaded only partly.

Right now KaartenLaden walks the per-file read results and puts only e.result.error into m_setFileProblems when a read fails. AddToKaarten does the same with r.error. The read result also carries a warning field, probably filled when a file still loads but something in it was skipped or looked odd. Neither caller looks at that field, so it never reaches setFileProblems(). That matters more now that set files can come from an imported MTGJSON file and the catalogue is reloaded afterwards, because import quirks would otherwise stay hidden.

I'll append the warning when it is non-empty, separately from the ok check. A file can be ok and still warn, so the warning must not be tied to failure. Both paths need the same handling. A test should load a file that yields a warning but ok true and check that exactly that line lands in the problem list. It should also check that a clean file adds nothing.